When restoring deep-scan (carved) files, the recovery progress claims more files were recovered than really were. Every deep-scan file whose processing ends is counted as "recovered", including files the recovery worker could not write whole. Users are told their files came back when some did not. The "N of M files recovered" status should count only deep-scan files that were actually restored, in the same way quick-scan files are counted only when whole. The progress bar should still advance for every finished file so the run completes. Failed files should be logged.

Right now `onDeepScanRecoveryCompleted` runs once per deep-scan file and bumps `deepRecovered` up to `deepTotal`. That one counter drives both the progress bar value and the "Recovery progress: %1 of %2 files recovered" text in `updateRecoveryProgress`, and it also decides when `deepDone` is set. So a file that fails still counts as restored. The worker already emits `recoveryFailed` for such a file, and its normal end follows afterwards, but nothing in this widget listens to that signal. Quick scan does not have this problem, because `onQuickFileRecovered` only counts files reported whole.

I am splitting the deep-scan side into two counters. `deepHandled` counts finished files. It feeds the progress bar and the check against `deepTotal`, so completion still triggers once every file has ended, whether it failed or not. `deepFailed` is incremented in a new slot, `onDeepFileFailed`, which also logs the file description and the reason with `qWarning`. `deepRecovered` then becomes `deepHandled - deepFailed`, clamped at zero with `qMax`, and the status text keeps showing `quickRecovered + deepRecovered`. I could have decremented `deepRecovered` inside the failure slot instead. But deriving it from the two counts keeps one source of truth, and the clamp covers the case where a failure arrives before its matching finish. The header and the `MainWindow` connection, made with `Qt::UniqueConnection` next to the existing `recoveryFinished` hookup, change alongside this. Both new counters must be reset in `onRestoreSelectedClicked` together with the others, or a second restore starts out with stale failures.

While I'm here, I'm switching two chained `.arg().arg()` calls to the multi-argument form. Chaining substitutes into the output of the first call, so a type name that contains a `%` marker could get rewritten. I'm also dropping `const` from the local `folders` in `onRestoreSelectedClicked`. That probably only matters if later code there needs to adjust it, so I'll check that it doesn't break anything.

A test should drive a deep-scan restore of several files and fail some of them. The progress bar should still reach the total, `deepDone` should still be set, and the status text should report only the successful ones. It should also run a second restore to confirm the failure count resets, and a case where every file fails to confirm the recovered count stays at zero and never goes negative.